Several end-to-end test suites each set up the virtual reader the same way. Each makes a temporary folder, links the simulator's line there as COM1 and builds `--port` arguments pointing at that link, and each copy is written by hand. A new suite that drives collaudo runs against the reader needs the same setup. It should come from one shared place so the suites do not drift apart.

Right now `LettoreEndToEndTest` carries its own `QTemporaryDir folder` and a `std::unique_ptr<SimProcess> sim`. It also has `startSim`, `link()` returning `folder.filePath("COM1")`, and `on()`, which prepends `--port` and the link. The killed-runs tests are plain `TEST`s. Each makes its own folder and writes `folder.filePath("COM1")` and the `--port` list out in full. I'll move this into a fixture that sits next to `SimProcess` in the shared test header. That header then needs `QTemporaryDir`, gtest and `<memory>`, and the killed-runs file can stop including the first two itself. The fixture's members are protected, so both suites can reach `folder` and `sim` directly.

`LettoreEndToEndTest` derives from the fixture and keeps only its `outcome` helpers. The killed-runs tests become `TEST_F`s through a `using` alias and call `startSim` and `on` instead of building the process and arguments themselves. The collaudo suite aliases `LettoreEndToEndTest`. One thing to note: in the killed-runs tests the simulator now lives on the heap and is destroyed with the fixture, not at the end of the test body. That is probably fine, but it is worth checking that the link still disappears afterwards, since existing tests expect `sim->stop()` to remove it.